The preventive-maintenance budget needs to know how many revisions a year each routine's frequency code stands for. It should count only operations in the chosen speciality, or in all specialities when the selection is "*". Today there is nothing that answers this, so budget totals cannot be worked out.

The routines module already holds CurrentOperation, and its Speciality field says which speciality the operation belongs to. Nothing turns a frequency code into a yearly count. The budget needs a number per operation: zero when the operation's speciality doesn't match the selection, unless the selection is "*". Otherwise it needs the yearly revisions for the code. I'll add a function next to the other routine helpers and declare it in the header. Its comment will record the speciality rule, that "S4" counts as half a revision, and that unknown codes count as none.

A small static table of code and value pairs is simpler than a switch over QStrings. Comparing each entry with QLatin1String avoids allocating. The values are 313 for daily, 52 weekly, 26 fortnightly, 12 monthly, then 6, 4, 3, 2, 1 and 0.5. Since S4 gives 0.5, the return type has to be double. Tests should pin down the "*" case, a speciality that matches, one that doesn't, S4 giving 0.5, and an unknown code giving 0.